The adaptive deinterlacer computes the luma of every kept row twice. It works it out once to find combing, and the field interpolator works it out again when it pads each row. Large frames waste time on this. The interpolator should reuse the luma that already exists, and the output should not change.

In DeinterlaceAdaptive, `teeth` already carries a luma buffer, which I take to be LumaOfRow over every row at full width. FieldInterpolator::Kept then runs LumaOfRow again over the padded BGR row of width + 2·kPad. The interpolator needs to be able to borrow the frame-wide luma. I'll give its constructor an optional `const int16_t*`. Leaving it null keeps the old path for other callers. The pointer must outlive the interpolator, and `teeth` does outlive it here.

When the pointer is set, Kept copies the row's `width` values into the middle of the slot. It then fills the kPad pads with the first and last values, which matches how the BGR pads are copied from the edge pixels. This only equals the old result if LumaOfRow is purely per pixel, which I still need to check. I also need to confirm the layout of `teeth.luma`: one row per image row, with a stride equal to width. A test should check that the rebuilt rows are byte-identical with and without the luma pointer, for both fields and for narrow frames.